The review.ini fuzz target exercises settings loading and the save round trip, but never reads the [species] section into the species-name table. Malformed species entries therefore go untested. It should check that the section is either accepted cleanly or refused with a message.

Right now the fuzzer writes the input to a file and calls lumbrith::review::load_settings, requiring success and at most four missing fields. It then checks that a save and reload gives back the same settings or is refused. The [species] section in the same file is never parsed. I want a second pass over the same path through the species loader, which fills a SpeciesNames table and reports failure through an error string. A refusal is acceptable, but it must carry a non-empty message. I don't require success, because arbitrary bytes can legitimately produce a bad section, unlike the settings path, which is required to read.

Whether or not the load succeeds, every entry left in the table must have a non-empty code and name, and the code must already be lower case. That holds the loader to normalising keys. Checking the table even after a refusal catches partial writes. The built-in harbour porpoise codes should keep their name unless renamed. That probably means the table starts pre-populated, and the loader code still needs a look to confirm it. The file's header comment should mention the species read.